A caller of the test gateway's `GwServer::start` can drop its false-on-failure result, and then the gateway seems to run when it never did. Such ignored results should be flagged at compile time. The long per-connection tunnel handling should also be easier to follow and review.

`GwServer::start` reports failure only through its bool and the message it writes into `err`, and nothing stops a caller from ignoring both. I mark it `[[nodiscard]]` so the compiler warns on a dropped result. The same is happening to the HTTP parsing helpers, `parse_request_head`, `url_decode` and `parse_form`. I prefer the attribute to a throwing start because the bool plus message contract stays as it is. Every call site of `start` still needs a look so each one checks the result. Where ignoring it is on purpose, the caller should cast to void, as the login code now does for `read_os_description`.

Next I split `data_phase` and `config_exchange` into named private helpers. `read_net_request` reads the client's network request. `route_tunnel` and `unroute_tunnel` register a tunnel and remove it. `send_pending_kill` sends a pending kill. `read_tls_batch` fills the buffer and reports backlog and a reason on failure. These are declarations only, so behaviour must stay the same. Tests should pin down that kill-after and close-after still end tunnels and that routing is removed on disconnect.